The same transparent string hash is written out privately in more than one class: TextHash in the column keys and CodeHash in the card checker. Each copy has to be kept right on its own. I want one shared hash for string-keyed tables that are looked up by view, used everywhere it is needed.

Today this class declares a private TextHash. It marks itself is_transparent and hashes through std::hash<std::string_view>. It is used both for added_ and for the two mutable ranks_ maps. Together with std::equal_to<> it lets those tables be asked by a std::string_view without building a std::string. The checker in rost16a has the same struct under the name CodeHash for validity_. Duplicating it invites drift: if one copy lost is_transparent, look-ups there by std::string_view would stop compiling.

I am putting a single TextHash into strings/OmSys.h, in namespace om, next to the other string helpers, and adding <functional> there for std::hash. This class then includes that header and names om::TextHash for both the set and the maps. CodeHash goes away in the same way. Other private copies may exist in the project, and I still need to search for them. Behaviour should not change. A test that looks up added_ and ranks_ with a string_view would pin down that heterogeneous lookup still compiles and finds existing keys.